Each translator class, the DTV one included, keeps its own private copy of the same two small string builders: the "line|field" field address and the "COMP(k)item" order tag. I want one shared definition so the copies cannot drift apart, while the generated addresses and tags stay exactly the same.

Today the DTV header defines two private static helpers. Addr(line, field) joins two ints with "|". Comp(k, item) builds "COMP(" + k + ")" + item from a const char*. They are the only reason the header includes <string>. The FM1004, FM1073, FM1075, ERC, ERC2001, FM1025 and Form2055Family classes each carry the same bodies, with small differences in parameter types: const char*, std::string or std::string_view. MHAR already pulls them from a review_land_mh table_text header. The plan is to drop DTV's copies, together with the <string> include that only served them, and rely on a single engine-level definition, probably next to the MHAR helpers once those move into the engine.

DTV's source file then has to see the shared helpers unqualified, through an include or a using-declaration. I still need to check whether it relies on <string> from somewhere other than translator.h. Call sites that pass string literals to Comp should work whichever parameter type the shared version takes. A test should pin the exact output, for example that Comp(2, "PARKING") is "COMP(2)PARKING" and that Addr joins line and field as "line|field", so DTV's generated field addresses and order tags do not change.